Program files saved by modern editors are often UTF-8, sometimes with a byte-order mark at the start. The game keeps its text in Latin-1, so a leading BOM gets in the way of loading: it has given "Invalid character" or a syntax error. Non-ASCII names and messages then come out garbled. Files in UTF-8, with or without a BOM, should load just like Latin-1 ones. Their text should become Latin-1 inside the game, so logs and JSON stay as they are. The terminal should show that text as UTF-8.

Today the loader hands the file's raw bytes straight to the script engine. A UTF-8 byte-order mark lands in front of the first token and is rejected, in both the vbr and jsr languages. Multibyte UTF-8 sequences are kept as separate bytes, so "Grün" becomes a five-character mess in robot names, the log and the JSON. The engine's text model is single-byte Latin-1, and I mean to keep it. So the fix belongs where the text enters: a conversion to Latin-1 at load time, plus a converter back to UTF-8 for anything printed to the terminal.

I won't guess at the encoding byte by byte. Instead I decide for the whole file: if every byte sequence is strict UTF-8, I decode it, otherwise the file is taken as Latin-1 unchanged. Guessing per sequence would mangle a genuine Latin-1 file that happens to contain something like "Ã©" beside "é". For the same reason, truncated sequences, overlong forms such as C0 AF, and encoded surrogates like ED A0 80 mark the whole file as Latin-1. A leading BOM is dropped, and a BOM alone yields empty text. Code points above U+00FF become "?", whether they take three or four bytes. Tests should cover each of these cases, the bare "é" with no quotes, and a BOM-prefixed file in each language that loads with no error box and the name "Grün.0".

The headless side then converts to UTF-8 whatever goes to the terminal. That covers message boxes and their titles, debug prints, log lines, --check error descriptions and the results summary. The log file, results.txt and the JSON escapes stay Latin-1. A headless test with fixture files in the three encodings should pin all of this down.